Every device-local settings module (input, time and date, audio, power, and probably others) builds its single-parameter effect actions the same way. Each one converts ids to strings, passes the effect kind and the command name, wraps one parameter in a list, and attaches an operation contract built from tags. Several modules also keep their own copy of the "On or off on this device" description and of similar strings. The copies can drift apart and the wiring is noisy. I want one shared way to declare these actions, so that all modules stay consistent and each module file only states what is specific to it.

In this module, `switch_spec`, `level_spec`, `input_choice_action` and `add_source_spec` all call `actions::param_action_spec` with the same shape. Each turns the id, label and description into `std::string`, passes `ma::OperationKind::Effect` and a stringified command name, puts a single `ma::ActionParam` in a braced list, and adds the contract afterwards. The first three add it through the local helper `with_input_contract` with `input_tags()`. `add_source_spec` calls `with_contract` inline with the tags `{"device-local", "input-source"}`. The time-date, audio and power modules repeat this pattern almost word for word. The switch description "On or off on this device" is defined separately in this module, in time-date and in audio.

The cause is that there is no shared builder for a one-parameter effect action with tags. I plan to add `effect_param_spec` next to `param_action_spec` in the shared actions code. It takes string_views for id, label, description and operation, one `ActionParam`, the closure, and a vector of tags. It calls `param_action_spec` with `OperationKind::Effect` and wraps the result with `operation_contract(std::move(tags))`. I also plan to move `kSwitchDescription` there, along with the generic `switch_param`, `level_param` and `pick_param` that audio uses.

I could instead generalise `with_input_contract` or give each module its own wrapper, as audio's `param_action` and power's `power_action` already do. That only moves the repetition around. Taking tags rather than a finished `ActionContract` keeps every caller down to a plain vector, and all the modules already express their contracts that way.

The strings need care. This module's level description "0.0 – 1.0" differs from audio's "A value from 0 to 1". Its pick description and the parameter labels ("Whether this local preference is enabled" and so on) are specific to this module. So I keep `kLevelDescription`, `kPickDescription`, `kSwitchLabel` and the labels here, and only move the switch description, which is identical everywhere. I likewise keep the parameter constructors local so the labels stay as they are. The level parameter keeps its schema with `.minimum = 0.0, .maximum = 1.0`, and the level closure still clamps its value to 0–1. The first choice still acts as the default when the argument is absent. `add_source_spec` keeps its own command, `KeyboardSourceOperation`, and its own tags, while the other specs keep using `input_tags()`.

One ordering detail matters. `candidates` and `choices` are moved into the parameter in the same call that receives the closure, but the closures capture only `first` or a copy, so that ordering is unchanged. Outside this module, time-date replaces its `time_date_contract` with a plain tag vector, audio drops its local descriptions and parameter builders in favour of the shared ones, and power drops its duplicate pick description. All of them route through the new builder.

Tests should confirm that each spec keeps the same id, label, description and parameter. For the level action that includes the schema bounds. They should also check that the operation kind is Effect, that the operation names match the right command, and that the contract tags are exactly as before: `input_tags()` for the preference actions and device-local plus input-source for adding a source. An absent argument should still encode the default: false, 0.0, or the first choice.